The public Renderer header exposes internal bookkeeping: the live-object registries for meshes, shaders, textures and sprite atlases, and the struct of lazily made built-in resources. Engine users see them, can change them, and depend on types they never need. These should move behind the renderer's public interface. Engine code and the tests that check registry membership must keep working.

Right now Renderer declares public vectors of Mesh*, Shader*, Texture* and SpriteAtlas* that every object adds itself to and removes itself from. It also has a nested BuiltIns struct holding the shared standard and unlit shaders, the white, sphere and cubemap textures, the drawLines mesh and material, and the BatchBufferPool. That is why the header forward-declares all those classes. I am moving this state into a separate RendererResources struct in its own internal header. Renderer then only forward-declares it, and internal code reaches it through a resourcesOf(renderer) accessor. I am not making the members private with friend declarations, because that would still leave them listed in the public header. Keeping BatchBufferPool as the last member still matters: shaders released before it report their vertex arrays to it.

Every caller has to follow. SpriteBatch and RenderPass::drawLines now take builtIns from resourcesOf, and the mesh and shader tests count registry entries through it. With the slimmer Renderer header, these files probably no longer pick up GL declarations by accident, so each includes GL/glew.h directly. The shader test should still show that a built shader appears exactly once in the registry and is gone after reset, alongside shaderCount and glIsProgram.